The opening test only checks a handful of variables after a fresh start, so a battle's leftovers could survive "play again" unnoticed. The test should prove the opening clears every side and game variable, text and array element, leaving only the screen and colour constants set. The game state header also should not own cursor drawing.

Today GameState and SideState have no equality, so the opening test can only spot-check fields such as screenMaxX, a side's cursorX or fuel, and viewerFrame[0]. That cannot show that a lastKey string, a block array element or a counter from an earlier battle is gone. I will give both structs defaulted operator==. Then the test can build a default GameState, set only the constants it expects (319, 199, frame colours 22 and 12, green 2, red 4) and compare it whole with the real state. The test should first play a battle, so that turnNumber, walkSteps and Red's lastKey are nonzero or non-empty, answer "y", and reach the title page before it compares. Defaulted comparison probably needs every member, including the BlockArray fields, to be comparable. That still needs a check.

ToggleCursor is a drawing operation, so I will declare it in the drawing header and not in the state header. Its body moves there as well and reads the sides through Game(). The state file then no longer needs to include the drawing header. The key and tone helpers leave the drawing header too, so any code that still calls them needs a look.